The sales report's time-log groupings are slow on companies with years of billed time. Every billed time log in the date range comes back from the database one row at a time just to be added into a few group totals, so the wait grows with the whole history. The report should open quickly however much time has been logged. The totals must stay exactly as they are now, including the converted totals for companies billing in several currencies, where each log's amount is converted and rounded on its own. The groups must also appear in the same order as today.

Right now `TSalesDM::load` builds the grouping's select plus the date WHERE clause. For `Totals::TimeLog` it adds the `TimeLog.Billed = 1` filter, appends `g.order`, and walks the cursor row by row. Each row's amounts go into `sums`, and with `m_multiCurrency` each amount is also passed through `Converted(amount, rate)` into `cvtSums`. The work is fine, but the row count is the number of billed time logs, and that is what makes the report slow. The other time-log queries are being reworked for the same reason, so this one should stop fetching per-log rows too.

I plan to wrap the existing query as a subselect and let the database do the grouping on each level's `nameField` and `idField`. With a single currency a plain `SUM(AmtBilled)` per group is exact. I then report a rate and a count of 1, so the loop needs almost no change. With several currencies, summing first and converting afterwards would round differently from converting each log, so the totals would drift. Instead I group additionally by `BillingExchangeRate` and `AmtBilled` and return `COUNT(*)`. In the loop I convert each distinct pair once and multiply the raw converted value by the count. That equals the sum of the same value converted count times, and it assumes `Converted` is deterministic for a given amount and rate. I do the same multiplication on the raw unconverted amount, so the loop stays uniform. For the non-time groupings there is no count column, so I use a count of 1 and their query keeps `g.order`.

Ordering now comes from `ORDER BY` over the names and ids. This probably matches what `g.order` did for the time-log groupings, but I still need to check that. I also need to confirm three things. First, the inner select exposes the level fields, `AmtBilled` and `BillingExchangeRate` under exactly those column names, so the outer query can refer to them. Second, `rateField` and the amount list for these groupings are exactly those columns. Third, `row.columnOf` returns a negative value for a missing column. A NULL rate or amount groups into a single set; that set must still be read as before.

A test should compare the new totals with a per-log summation. It needs several currencies, repeated identical amounts at the same rate, and amounts whose conversion rounds. It should also pin the group order, check that unbilled logs are excluded, and show that non-time groupings are unchanged.